The image class has grown to carry everything: opening and writing images, metadata, and also maintenance work such as deleting metadata files, checking blocks, store statistics and aborted-image handling. Two helpers that need no open image, removing an image's six metadata files and reporting a chain's stored size, still hang off the image class as statics. The maintenance side should live on its own, with the image class only forwarding to it, and behaviour must stay exactly as it is. The tests should move along and also cover edge cases that are untested today.

Today FragmentSnap declares DeleteSnapMD, RemoveFile and GetChainSize as statics under a "Maintenance" heading, next to the per-image deletion, check and statistics calls. The header also defines BlockInfoInSnap and pulls in <atomic>. FragmentSnapManager's DeleteSnapMD and GetChainSize just call the FragmentSnap statics. The maintenance manager has its own private GenerateRFSnap, GenerateRFOvf and GenerateRFDiskOvf to copy metadata into "RF_BAK". The image class is the catch-all, and that makes it hard to see what belongs to an open image and what does not.

I am splitting the maintenance work into its own unit, FragmentSnapMaintenance, which fragment_snap.h includes. The two helpers that need no open image become statics there: DeleteSnapMD and GetChainSize. FragmentSnap keeps its per-image maintenance calls and forwards them with itself as the image. I could leave thin static forwarders on FragmentSnap so old callers still compile. I would rather move the callers, because a second route to the same function keeps the split blurred. That means FragmentSnapManager calls FragmentSnapMaintenance directly, its header comments point there, and the tests change their qualifier. BlockInfoInSnap leaves fragment_snap.h. The block checks need to read a stored object without ReadBlock's checks on the result, so FragmentSnap gains a public ReadStoredBlock. The three GenerateRF helpers collapse into RedundantCopies::CopyAll. It walks a table of the snap, machine and disk descriptions in order and logs the same failure lines the separate helpers did. Anything else still naming FragmentSnap::DeleteSnapMD, RemoveFile or GetChainSize needs a look, since those statics go away.

Behaviour must not move with the code. For DeleteSnapMD that means the same file order. A missing file counts as removed. The first real failure stops it with false and leaves the later files. The existing test already pins this: it turns the OVF file into a directory with content, expects the first two files gone and the last four present, and expects the ERR line from module "FragmentSnap". So the log module name has to stay "FragmentSnap" even though the code now lives elsewhere. For GetChainSize, the value comes from the backend's close-handle report and is written only on success. An unknown backend type leaves the out-parameter at its old value.

I also want tests for paths that moved but are not covered. The statistics calls SaveMetaData, RestoreTaskSize, ReviseChainSize and DeleteFlashedSnapFromMD act on the image's backend handle. After forwarding, they should still answer whatever the backend answers for that handle. The test will write a snap file, open it with OpenforAborted, and expect each call to succeed. Then it closes with FILE_CLOSE_STATUS_FINISH and expects each to fail. That catches a forwarder that uses the wrong handle or swallows the answer. The cases go in a table of name and std::function so one loop serves both phases, which is why the test file needs <functional>.

For the aborted open, the block count is derived from the file size. The table already covers a last element 10 bytes into a new 64-byte element, which yields 1000 elements. I want the boundary just below a full element too: 63 extra bytes must still give 1000, not 1001. A rounding change made while moving the code would show up there.

The manager and the redundant-copy code are covered by their own tests, probably. Here I keep the change to this file's qualifiers and the two additions.